Backup and temporary copies are named by swapping the file's extension, so "game.tap" and "game.scr" both use "game.BAK" and "game.$$$". Saving one can overwrite the other's backup or trip over its leftover copy. Each file needs its own names.

Today the companion names come from the stem: saving "game.tap" writes its working copy to "game.$$$" and its backup to "game.BAK". The save-failure test relies on this. It places a directory at "game.$$$" so the copy cannot be prepared, then checks four things: exit code 1, a single "tessel-cli: " line naming game.tap, the tape left intact, and no "game.BAK". Because the extension is dropped, any two outputs that differ only in extension share these names. Each is then exposed to the other's leftovers.

I'll build the names by appending ".$$$" and ".BAK" to the full filename instead of replacing the extension. Every file then gets its own pair, and names with several dots work too. The naming code elsewhere needs the same change. Both tests must follow the new names. Here the blocking directory moves to "game.tap.$$$", or the save would simply succeed. The backup assertion becomes "game.tap.BAK". In the input test it becomes "short.scr.BAK".